Pasting a stream URL copied from a web page or document often fails or gets refused. The text usually carries invisible characters around it, such as no-break or zero-width spaces or a byte order mark. Any character the system code page cannot hold, even one that is not part of the URL, makes the paste refused. A pasted URL should be read the same way whatever invisible padding comes with it. Only characters the preset really needs should decide whether it is refused. Refusal messages should show correctly.

Today pastedUrl converts the whole clipboard text to the ANSI code page before readStreamUrl sees it. That causes two problems. First, invisible Unicode characters around the URL, or anywhere else in the pasted text, turn into '?' and land in `lost`, so a good URL is refused. Second, readStreamUrl only trims ASCII blanks and controls. I am moving URL reading to UTF-8: readStreamUrl now takes UTF-8, ignores invisible edges, and returns host and stream name in UTF-8. So pastedUrl should hand it utf8FromWide(pasted) and convert only afterwards. When the reading is not UrlReading::source, the result is returned as is. Otherwise only host and streamName are narrowed to the code page, and the paste is refused if either loses characters. The refusal text is UTF-8 now, so the balloon tip needs wideFromUtf8 instead of toWide.

I also want a cap on the pasted length. A clipboard with a large document should not be decoded and scanned just to find out it is not a URL, so anything over kLongestUrlUnits is treated as not a URL. Tests should pin down several cases. A URL wrapped in a BOM or no-break spaces is accepted. Text longer than the limit is not a URL. A host the code page cannot hold is refused with the code-page sentence. A refusal from readStreamUrl, for example for credentials, passes through unchanged.